The CSV fuzz target covers only the line normaliser, the splitter and date parsing. It exercises nothing of the new time reading or of the detection of lines that end inside quotes. It should assert their invariants on arbitrary bytes, so that a time is always returned zero-padded or empty and quote detection matches the count of quotes.

The fuzzer already feeds arbitrary bytes to csvEncodingIssue and parseCsvDate, and it checks that any date it gets back is valid. The import now reads start and end through parseCsvTime. It also refuses lines where csvLineEndsInsideQuotes is true. Neither of these runs under the fuzzer yet. parseCsvTime trims the string, looks for a second colon, reads two digits after it, and hands the rest to ZeroPaddedTime. That edge-heavy string slicing is what fuzzing should reach. The right property is simple: when it returns a value, that value is either empty or passes IsTimeOfDay. This holds however many colons, blanks or high bytes the input carries. I need PickList.h for IsTimeOfDay.

For quotes, normalize toggles `inside` on each quote. A doubled quote inside a field toggles twice, so the final state depends only on parity. That gives an exact oracle: csvLineEndsInsideQuotes(bytes) equals whether std::count of '"' is odd. I should probably confirm that nothing in the loop, such as a NUL, skips a quote, but from the normaliser's loop I expect the equality to hold for every input. I also update the header comment to mention the time reader.